When a record runs on over several pages, the records beside it that also run on over pages are currently skipped on its first page. They should print beside it, page by page, continuing to their own end, instead of being left out or misplaced.

Right now, when a record is about to continue onto a new page, drawBesideBeforeContinuing draws the records beside it, but it filters out any record where goesOnOverPages is true. Those records therefore never get drawn beside it. I can't just drop that filter. Such a record would call NewPage from inside another record's renderer and break the page a second time. My plan is to run each beside record in a RecordFiber. When that record reaches NewPage, it waits in place, so its page break becomes the outer record's page break. After each real break, an AfterNewPage hook resumes the waiting records. The page-breaking steps get split out of NewPage into breakPage so the hook can run after them.

Each waiting record has to keep its own RendererState, so RendererState turns into a restorable value with a restore() call in place of its destructor. It also needs an explicit restore() on the startsNewPage skip path. Once the outer record has finished, the beside records that still go on need further pages of their own, until they are done or StopComposing or PrintAborted is set. RecordDrawing then owns a list of unique_ptr, so it needs an out-of-line destructor and must not be copyable. The tests should cover a many-line box with a taller list box and a label in one row, and a frame beside a label taller than a page with a label below it.